The main window has no way today to ask the server about a resolved file link before downloading it. It can't tell the local file name to save under, or the size to show the user. Add that so the download list can show accurate names and sizes per item.

Right now frmMain in the mf namespace holds the grid state, the movie player and hidden classic controls such as cmdStartDownload. It has no transfer object of its own. So nothing on the form can ask the server about a link once it is resolved. I want the form to own a single mf::Download member that fetches both pages and files. That way one control handles every request, rather than each caller spinning up its own. Next to it goes a helper that takes the resolved link and the site id of the item's page address, queries the server, and returns a LocalFileInfo with the derived local file name and the size text.

I pass siteId explicitly because naming rules probably differ per site, and the page address is what identifies the site, not the file link itself. The header needs transfer/Download.h and downloadlist/LocalFileInfo.h. The implementation file still needs writing, and I need to check which call sites should use it. Tests should pin down the file name derived for each site and the size text when the server gives no length.